Clicks on command buttons and choice controls go straight to the form object. The form should not be the thing that handles user clicks. Button and choice clicks should instead reach the application's program layer, which owns the model and decides what a click does.

Right now CommandButtonControl::command and ChoiceControl::command forward a click notification to form().click, passing the button or control. This ties the win32 control layer to the form as the click handler. I want clicks to go to the program layer instead. So both call sites switch to program().click, and the file includes app/program.h. ChoiceControl::command still returns early on non-click notifications, and it still calls sync() afterwards. That way, if the model declines to follow the click, the button shows the model's state rather than the toggled state.

I still need to check that program() is reachable from these controls and that it has click overloads for both the button_ type and whatever control() returns. The form's click entry points may then be unused and can probably go. A test should pin down two things. A click on either control should reach the program. A choice click that the model rejects should leave the control showing the model's value after sync.